When the program on the other end of the virtual serial port reads slowly and the port fills up, bytes arriving from the network connection must not be lost or left waiting for a periodic tick. The module should pause reading the connection and resume the moment the port has room.

The ports now refuse bytes when full and raise OnWriteRoom once half their queue is free again. The pty does this in OnWritable, and the fake port does it in ProgramReads, which honours a new Capacity. The window side has to hold the unsent rest of a block and stop reading the data connection meanwhile. It should push the rest when OnWriteRoom fires, not on its next timer, and only then take more from the socket. I still need to check how the window currently handles a short Write; it probably either drops the remainder or retries only on a tick. The fix belongs in the window, so that a slow program applies backpressure all the way to TCP.

The test pins the whole path. It sets the fake port's Capacity to 700 and has the peer send 2000 patterned bytes. It waits until Output holds exactly 700, then checks after a short wait that LanRxCount stays at 1024. That figure is one whole block plus the held one, so the block size is probably 512. The test then drains with ProgramReads(700) until all bytes arrive. The data must match exactly, in order, and both SerialTxCount and LanRxCount must end at 2000. Using QTRY rather than advancing a tick shows that resumption is driven by OnWriteRoom.